When the pager moves windows off the screen to hide other desktops and then dies or is killed, those windows stay stranded off-screen with nothing recording where they belong. Each hidden window should carry its desktop and its place within that desktop, so it can be restored later.

Today `MoveToEntry` only moves the window to its entry's rectangle. Once the pager's process is gone, nobody knows which desktop a far-off window came from or where it sat. I want every move to also hand the window system a record, through the new `RecordHome` hook, of where the window belongs, and to clear that record when the window lands on the screen. I won't write new geometry for this: `GatherAllInfo` already works out the place within the window's own desktop. So I run it on the entry itself, keeping a copy, and restore the entry afterwards. The desktop number is the shown desktop plus the whole widths stepped. That means the dialog has to know which desktop is shown, so `Change`, `GatherAll` and `MoveWindowTo` need to set it first. A zero-width screen means no record is kept.

For bringing windows back I also want a pure static function. It trusts the record whenever the record lands the window on the screen, even if the window already looks visible, because a move posted earlier may not have landed yet. If the record would leave the window off the screen, I step the window by whole widths as gathering does, and a window already on the screen stays put. A right edge exactly at the screen's left still counts as off. Tests should check the records after switching desktops, that none are left after gathering, and a table of restore cases including the "no screen" case.